When a vector call has only tiny-band lanes as its special lanes, it still goes through the full cold path. That path builds a large frame with an aligned spill area and saved registers, and it reruns the protocol from the start. For fused one-pass kernels the cold part also repeats the pass that the hot part has just done on the same operands. Both costs fall on the most common special case. The band case should be cheap: the full protocol should be reached only when it is really needed, and work the hot part has already done should not be done again.

Right now the hot path of a fused kernel calls main_and_test. That computes every result and ORs together the special masks, but it reduces them to a single bool, so the hot part throws away both the results and the per-lane mask. On a hit it calls cold(), which creates state, takes the registers and runs run(). For a tiny band, run() calls run_tiny: it builds the band lanes t, handles the all-in-band and width-3 memo cases, and for one_pass kernels runs main_special again on calmed operands to get the results and special mask. Otherwise it computes the special lanes beyond the band and then either runs main_band or runs the main path and the closed form. All of this lives in one large function, so every band hit pays for that function's frame.

I want two things. The first applies to one_pass kernels with Mode == lanes::some and n == 1, where every operand is in argument registers. The hot pass on uncalmed operands gives, outside the band, the same lane results and test as the calmed pass. So the hot part can pass its result register and raw mask to a cold entry, and the cold part only has to fill in the band with close(). I'll have main_and_mask return the V mask, with callers doing any_lane themselves, and I'll add cold_given, which takes the two extra vectors and calls run(given). In run_tiny the given path applies only when hand_over is true and given is non-null. Passing the raw special mask into movemask works because band lanes are removed later by mask(tm, t) and the calm test agrees outside the band. I want a test to check exactly that: band lanes, special lanes and plain lanes mixed in one register.

The second covers the other tiny-band kernels in some-mode that are not one_pass. I'll add a light cold part, run_light, inside its own noinline cold function. It handles the all-in-band case, the width-3 memo case, and the band-only case under plain_env. If none of these applies it returns false, and cold_light then falls through to cold() in a separate scope so the first state is gone. One failure mode to watch is partial writes to s.r before a false return. That is fine because cold() starts fresh from the carriers. Width 3 with all three lanes in the band and an empty memo returns false, so the full protocol fills and stores the memo.

To keep the light path and run_tiny in agreement I'll split run_tiny into helpers: band_lanes_of, close(g, t), plain_results, special_beyond_band, from_memo3 and all_lanes_mask. I could instead copy the logic into run_light, but then the two paths could drift apart. In run_light the special test comes before plain_env, so registers with real special lanes leave as cheaply as possible.

On the call-site side, the hot path's three cold() exits on the special_bits, split_test and any_special branches now go through to_cold, which picks cold_light when light is set. The reference entry's fused branch calls any_lane(main_and_mask()) directly and still goes to ref_cold. I still need to check that any other caller of main_and_test is updated, and that cold_given's carrier-then-N signature works with QARN_REG.

Tests should cover results that are bit-identical to the full protocol for: all lanes in the band, band plus real special lanes, a non-plain environment with band lanes, width 3 on both the first call and later calls through the memo, and one_pass kernels with n == 1 where given must match what run_tiny computes itself.